The main window has a tray-menu pointer but no actual system tray icon, so users get no tray presence, no tray menu and no balloon notifications. Add a working tray icon with its menu and balloon messages. Any calls it triggers should go through a replaceable telephony layer, so that tests can run without real telephony.

Right now the window header keeps only `pmTrayIcon`, a QMenu pointer defaulting to null, and nothing owns a QSystemTrayIcon. The message form is already injectable through `setMessageForm`, with a lazy fallback in `MessageForm()`. I'll follow that style here. I'll expose a `QSystemTrayIcon*` member next to the menu, since the other UI pointers live as public members. The menu wiring and balloon logic go in a separate `MainTray` object, which I reach through a const `Tray()` accessor, so the window class doesn't grow further.

Calls started from the tray need a seam. A `Telephony` interface held in a `std::unique_ptr`, with a `setTelephony` setter, lets tests swap in a fake and lets the window own its lifetime. I forward-declare `MainTray`, `Telephony` and `QSystemTrayIcon`. I should check whether the header already includes `<memory>`. A unique_ptr of an incomplete type also needs the destructor defined in the .cpp. I still need to look at the case where no telephony has been set: it probably needs a default, or a guard before use. A test should install a fake telephony, trigger a call from the tray menu, and assert the fake received it. It should also check that a balloon is requested.